The compactor's page layout keeps its own flat list of offsets for data, index and usage-map pages, and the builders hardcode bytes such as the page type, marker, free-space and owner positions. The reader side already describes these structures in the shared format definitions, so the same facts live in two places and can drift apart between Jet 3 and Jet 4. I want the compactor's layout to come from the shared format description, so that reader and writer agree by construction. The builder tests have to keep passing against the restructured layout.

Right now PageLayout is a bag of flat fields: data_row_count, data_slots, index_prev, index_next, index_tail, index_prefix, index_mask, index_first, inline_map_bytes, reference_pointers. It is filled in by a separate For(Format). The builders mix those fields with literals. DataPageBuilder writes 0x01 at byte 0, puts the free space at 2 and the owner at 4. IndexPageBuilder writes 0x04 or 0x03 for leaf or node, and uses layout_.jet3 to choose between a one-byte and a u16 prefix. ReadUsageMap has its own 1, 4 and 5 offsets and a (page_size - 4) * 8 formula. None of this is tied to the reader's description of the same pages.

I'm replacing the flat fields with three nested layouts from jet/format.h: data, index and map. PageLayout::For becomes an inline aggregate built from each layout's For(jet3), with an assert that the format is Jet 3 or Jet 4. DataHeaderSize, MapRowSize and PagesPerBitmapPage now delegate to those layouts or to the shared helper. For the prefix choice I test index.prefix_size == 1 instead of jet3, because the width of the field is what matters. The 255 clamp stays under that same condition. I could keep the flat fields and just set them from the format constants, but that still leaves two names for every offset.

Every user of the old field names has to move over. That includes the builders and these tests, which now use l.map.inline_bitmap_bytes and img.layout().index.first_entry. Other callers of the old names probably exist and still need a look. The tests should still show that index free space equals page_size minus first_entry minus used bytes. They should also show that usage maps read back both inline and by reference, and that the global map marks unused pages free in both formats. That confirms the new offsets match the ones they replace.